The transfer benchmark starts the simulated radio on a pseudo-terminal by forking and killing the child itself. This repeats what the link tests already do in their own private radio-process helper. I want one shared way to run the simulated radio in a child process, used by both the tests and the benchmark, so that the fork, stop and cleanup logic lives in one place.

In each iteration, the benchmark builds a RadioSim and a paced PtyLine. It opens the line and skips with "no pseudo-terminal" if that fails. It then flushes stdio, forks a child that runs the line, detaches in the parent, and after the transfer sends SIGKILL and waits on the child. Only a failed Open is checked; a failed fork is not. The stop is also manual, so the cleanup depends on every exit path reaching it. The link tests solve the same problem with the SimProcess class. That class also stores the EEPROM in a clone file after each write, and its destructor stops the child and removes the file. But it sits inside the test source and takes its file name from testing::TempDir(), which the benchmark can't call because it isn't a gtest binary.

So I'll move SimProcess into its own header and have the caller pass the clone file path. The tests will pass a small SimFileName() built from TempDir and the pid. The benchmark will pass a name under /tmp with its pid. I keep the pacing flag set to true and still call Stop() explicitly right after the end time is taken, so the child dies before the result check. I'll report the failed-transfer skip as before. One thing still needs a look: the child now saves the clone file on every completed write, which may add a little to the measured time. A test should confirm that the link tests still pass against the shared class. It should also check that the benchmark still skips cleanly when ok() is false.